A sequence or MIL-STD-704 test file can hold a number that stands for no number, such as "nan", "NaN" or "-inf". Today the integer reading takes such a value as 0 and loads quietly. A sequence then opens as an empty table with phases B and C hidden. A 704 file selects revision 704A and clears the test boxes. Neither gives any warning. Both kinds of file should be refused instead, with a message that names the offending key and value, as other bad values already are. Text fields such as a description of "nan" must still load.

Right now `ReadSequenceFile` takes `NoRows`, `NoCols` and `PhaseDisplay` through `file.Int`. Judging by the symptom, that reader turns "nan" into 0, and a 0 cannot be told apart from a real zero after the fact. So I have to look at the stored text itself. A shared test of the text that recognises the nan and infinity spellings and values beyond a double fits both file kinds. I call it from a small check over those three `[Dimensions]` keys, placed before the `kMaxSequenceCols` bound, so that a nan file never reaches the later checks with made-up counts. The error names the key with its value, in the form "NoRows=nan". When both rows and columns are nan, rows are checked first, so "NoRows=nan" is the text to expect.

I prefer this to changing `Int` for every caller. Other readers depend on the present behaviour or have their own rules. The `PCSecond` tick, for example, is handled separately and reports a non-number. A global change could shift results that nobody asked to change.

For the 704 loader, the existing refusal text looks like "\"001\" of \"Old caption\"". A nan revision should read "\"nan\" of \"Test_Standard\"", and a nan box should name the box, as in "\"nan\" of \"Second test\"". The refusal has to come before any control changes, so a refused file leaves the form as it was. The nominal settings are probably not read by the loader. A nan there alone should therefore refuse nothing. The 704 harness tests in the other file cover that case.

In this table-driven load test I add rows that pin down each part. For sequences: nan in both rows and columns, "NaN" columns alone (to show case does not matter), "-inf" rows, and "PhaseDisplay=nan" appended after the description. A `Description=nan` row must still load soundly, because the description is plain text. For 704 files: a nan revision, and a sound revision with one nan box in the Abnormal section. Each row except the description one expects failure and the key named in the message, next to the existing rows for sound files.